Bar button items that show only an image or a system symbol give their button no useful spoken name. The button's accessibility label comes from the item's title, and these items have none. Changing an item's image while it sits on a bar also does not update the button. Items need their own accessibility label, so assistive technology and UI scenarios can find them. Both the label and the image should follow changes live.

Right now `makeView` and `setTitle` set the button's accessibility label straight from `title_`, so image or symbol items end up with no label, or with a glyph. `setImage` is an inline setter in the header that only stores `image_`. A button that is already built keeps the old image until the view is made again. I'll add an `accessibilityLabel_` member with a getter and setter. Where the title is used today, the label is chosen as the explicit label if one is set, otherwise the title. That way `setTitle` and `makeView` keep their current behaviour for items that never set a label. The setter also pushes the label onto the live view, but never onto `customView_`, because that view belongs to the caller.

`setImage` moves into the source file. When a button exists that is not the custom view and the new image is non-null, it updates the button's normal-state image and marks the button for layout. The test should cover a system Action item labelled "Share" whose title stays "\u21EA". It should also cover an image item whose label and image change in place. Finally, it should check that clearing the label to nullopt falls back to the title, which is nullopt for that image item.